When a scene has no camera of its own, the loader adds one that frames the scene for the scene's own picture shape. If the user renders at a different aspect ratio, for example portrait instead of landscape, that camera still frames for the old shape, so the picture crops or pads badly. The render should be framed for the requested shape. A camera that belongs to the scene must never be replaced.

Today, when the loader finds no camera in a scene, it adds a framing camera and reports this in SceneInputInfo through framingCamera. It fits that camera to imageWidth/imageHeight. FindCameraNode then hands back whatever camera is active, so a command-line size of another shape is rendered through a camera fitted to the wrong aspect. I want a helper that takes the scene, the info and the resolved ImageSize. It returns false in three cases: the camera was not added by the loader, the scene's image dimensions are not positive, or the aspect is the same. I compare aspects by cross-multiplying in long long, not by dividing, so exact matches like 320×240 against 640×480 are not missed through float rounding. Otherwise it calls host::AddFramingCamera with the new aspect, sets it as the root's activeCamera, and returns true. If AddFramingCamera gives nothing, it returns false.

The caller has to run this after the size is resolved and before the camera is looked up. That probably belongs in the job preparation step, which is moving into its own file. The test should pin down three things. A same-shape smaller size keeps the old camera. A non-framing camera is left alone even for a portrait size. A portrait size with a framing camera yields a new active camera, and FindCameraNode with an empty name finds it.